Loading the series of already indexed files is slower than it needs to be. The worker threads read and decode each file's series, but the results then come back one list per file. The store itself matches them to their slots and readies each series for queries, on a single thread. With many files, that serial step undoes much of the parallel gain and keeps a second copy of every key's text.

I want the matching and readying to happen on the worker threads too, for slots that are not loaded yet. Cache rows to write and changed files should still reach the store afterwards.

Today `IcsSeriesLoader::load` takes a vector of `Request`s, each a copy of what the index knows about a file: path, calendar identifier, stamp, cache row, and the list of keys indexed from it. The workers split the requests into jobs of between `kFewestPerConnection` and `kMostPerConnection`, scaled by thread count, and open at most one `BytesReader` per job. For each file they try the cache row first. If the row is missing, stale, undecodable, or `holdsEvery` finds a key missing, they fall back to `fromFile`. The answer is one `Loaded` per request, holding the series list, an optional row and an optional changed read. Everything after that happens on the caller's thread: putting each series into its slot, setting its key and revision, and preparing it.

That last part is the cost I want gone. It is per-series work done serially after a parallel load. It also means building a `QStringList` of keys per request just so the loader can check them. The index already holds the `File` objects with their slots, and each file is touched by exactly one job. So the worker that loads a file can fill that file's slots directly without any locking between jobs. I will pass `IcsSeriesIndex::File *` pointers in, plus a `Prepare` callback that the worker runs on each series it attaches. The store keeps control of what preparing means, and the callback has to be callable from any worker thread. I still need to check that whatever the store puts in it is fine to run concurrently on distinct series.

A new `attach` replaces `holdsEvery`. It looks only at slots whose `series` is still empty, so a partly loaded file is not reloaded over itself. For each empty slot it finds the series with the same key. Most files hold a single series, so a linear scan is fine there. Past 8 series it builds a `QHash` from key to index, so large files do not go quadratic. The search runs as a first pass that records matches. If any empty slot has no match, it returns false and writes nothing. That way a failed cache attempt leaves no half-filled file before the fallback read. Only the second pass assigns each slot's series, sets `series->key` to the slot's key so the text is shared with the index rather than duplicated, stamps `file.revision`, and calls `prepare`. When `fromCache` returns false, the worker reads the file. If the stamp still matches, it attaches whatever the fresh parse holds. If the stamp differs, it keeps the read as changed for the store to index again.

Results no longer line up per request. I collect rows and changed reads into per-index `optional` vectors during the run, then gather them in file order into a single `Loaded` holding `rows` as path/row pairs and `changed` as a vector. The file order keeps the cache writes and re-indexing deterministic. The job-size constants become `kFewestPerJob` and `kMostPerJob`, because a job does not always open a connection: files without a cache row, or a loader without a cache path, never open one.

The caller in the store has to change to match. It should collect the `File` pointers whose slots need loading instead of building `Request`s. It should hand over its preparation as the callback, and it should drop the loop that matched series to slots. Then it writes `loaded.rows` to the cache and re-indexes `loaded.changed`. The header comment and types need updating too, since `Request` goes away.

Tests should pin down several things. A cache row that lacks one of a file's keys must leave every slot empty after the cache attempt and then fill them from the file. Slots already loaded must keep their existing series. Attached series must carry the slot's key and the file's revision, and prepare must have run on each. A file whose stamp changed must appear in `changed` with its slots untouched. Rows must come back in the order of the files given, both with and without a cache path. A file with more than 8 series should be covered so the hashed lookup is exercised.